Icon-only buttons inside ribbon groups have no accessible name, so a screen reader announces them as nothing. Only the quick-access bar names its buttons. The collapsed group's button has no name either. Also, after a collapsed group's panel closes, its button stays highlighted as if the pointer were still over it. Every ribbon button should be named, and the highlight should clear when the panel closes.

Today Ribbon::addQuickAccess works out a name inline. It uses the action's caption with the ampersands removed, else the "hintTitle" property. It does this once, and only for quick-access buttons. Buttons that RibbonGroup::adopt takes in get nothing, and icon-only small buttons are common there. I am moving that logic into a static Ribbon::nameButton so the group and the quick bar share one rule. Setting the name once at creation goes stale when the action's text changes later. So the helper also re-applies the name on QAction::changed, with the button as the context object so the connection dies with the button. A button with no defaultAction is simply left alone. RibbonGroup needs to include Ribbon.h for this. The collapsed button has no action, so updateCollapsedButton sets its accessible name to title() directly. It cannot use the wrapped caption, which may contain line breaks.

The stuck highlight comes from the popup grabbing the pointer. The button never receives its Leave event, so it keeps drawing the hover state. On the menu's aboutToHide I send a synthetic QEvent::Leave to the button and call update(). If the pointer really is over the button, the next mouse move should restore the hover. Tests should check that an adopted icon-only button's accessible name follows a later setText on its action and falls back to hintTitle when the caption is empty. They should also check that the collapsed button's name equals the group title.